The site schema definitions, and the neighbouring sources that build and seed the same tables, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Long column lists are packed several to a line with ragged alignment. Closing namespace comments use two spaces in some places and one in others. This makes diffs noisy and reviews harder. I want these files to follow one uniform style that a formatter can reproduce, with no change at all to the tables, columns, indexes or views they define.

Today `masterTables()` builds its list of `Table` values with long brace initializers. Column lists such as the ones for CFGAGNCY and EMPMAST are packed two or three `str(...)` calls per line. Some short tables sit on one line that runs past the width used elsewhere, for example CFG_EMPMAST_ID_TYPE, CfgTerminateReason, the FBI code lists and the CFGUNIT index. The helper `codeList` has a signature that also overflows. The anonymous namespace and `SiteSchemaDefs` close with two spaces before the `//` comment. Nothing is wrong in behaviour. The problem is that no single rule produced this layout, so every later edit can reflow lines for no reason.

The fix is to apply one formatter configuration to the whole file rather than nudge individual lines. The code suggests another route: keep the packed column lists and only wrap the overlong lines by hand. That would leave the style undefined, and the next tool run would undo it. The same configuration also needs to go over the other sources that touch these tables. The agency item table in the master-config data module, the seeding code that inserts CFGAGNCY and CfgServer rows, and the access module's constructors all show the same two-space namespace comments and overlong lines, so they should be reformatted in the same pass.

The resulting layout follows from the formatter's rules, not from my taste. When a long column list such as CFGAGNCY's or EMPMAST's does not fit, it goes one element per line. Lists that fit within the width stay packed, as with CFGUNIT's columns and CFGGNXTN. A `Table{` whose column list would overflow breaks right after the brace, and the arguments get a continuation indent. That is what happens to CfgCourtTypes, CfgPropertyType and CFG_PGEO. Calls to `codeList` that overflow wrap after the third argument. Trailing namespace comments get a single space. I accept these results as they come and avoid manual tweaks, so the file stays a fixed point of the formatter.

The main thing to protect is meaning. These initializers define schema, and the order of columns inside each `Table` probably matters for how tables are created and how rows are read back by position. Reflowing must only move whitespace and line breaks. Every `str`, `keyRef`, `boolean`, `integer`, `int64` and `datetime` call must keep its name, width, `.required()` and `.withDefault(...)` chain. Each index keeps its name, its column list and its unique flag. The hex-randomblob default on CfgCourtTypes and CfgPropertyType is a string literal, and it must survive byte for byte. I also check that no comment line gets merged into code and that the view SQL in `masterViews()` keeps its string concatenation.

In the other files the same care applies. In the agency item array in the data module, each pairing such as STATE to ORG_STATEA must stay exactly as it is; only the layout changes to one entry per line. Loop bodies that were on the `for` line move to their own indented line with no braces added. That is safe only because each body is a single statement. A wrapped `.arg(...)` chain keeps the same argument order.

For verification, the formatter run should be idempotent: running it again changes nothing. The build should produce identical behaviour. A test that pins this down compares the schema before and after. It should check that the generated table definitions, meaning table names, column names, types, widths, defaults, key columns and indexes, match the existing expectations, and that seeding a fresh database still inserts the same agency and server rows. Existing schema and seeding tests should pass unchanged, with no expected values edited.